Export today is reachable only from the command line, and only for a whole catalog or a subtree. In the GUI, users want to export the catalog from the File menu. They also want to export exactly the rows a search found, in the order shown, to CSV or HTML. In both cases a failed or stopped export must leave any earlier file as it was.

The command-line RunExport holds the whole careful file-writing dance inline. It picks the target, or the target plus ".part" when the target is not an existing non-regular file. It fopens that, writes through fwrite while recording failure, fcloses, and on failure or a stop removes the temporary file. Otherwise it renames the temporary over the target. The GUI would need the same behaviour, so I am moving it into a shared WriteExportFile that takes a produce callback. The callback returns false when stopped. On failure the function reports the cause in *error: the strerror text, or the translated "stopped" message. Standard output stays in the CLI, because it is flushed rather than renamed.

Search results are not a subtree. ExportCatalog's walk from an index cannot express them, so ExportItems writes the given indices in their order. Each row takes its path from CItemPaths, and out-of-range indices are skipped. The search dialog's export button should be enabled only when there are results. Tests should pin down the row order following the given indices, an untouched earlier file after a write error or a stop, no ".part" file left behind, and direct writing to a device.